Several sources, including this text-repository parser test, no longer match the project's formatter settings. Running the formatter rewraps lines that were broken at a narrower width and puts the parser header into the sorted include block instead of leaving it alone at the top. Every unrelated edit therefore picks up formatting noise, and any format check fails. The tree should look exactly as the formatter leaves it, with no change in behaviour, test data or expected messages, so that later changes show only their real content.

The parser test file includes "repository/RepositoryTextParser.h" on its own line, followed by a blank line, and only then the sorted block of the other project headers. Its long test rows are wrapped by hand at a width narrower than the formatter now uses. For example, the second single-policy entry sits on its own continuation line, the `main` lambda is squeezed onto one overlong line, and several `QTest::newRow` rows run past the limit while neighbouring rows break early. The other touched files have the same mix: a string list spread one item per line, a ternary split across two lines, and a command map spread one item per line. None of it follows one consistent width.

The cause is that the code was written or wrapped under different settings from the current formatter configuration. The formatter packs lines up to its column limit, breaks longer ones at `<<`, `+` or after an opening parenthesis, and sorts includes inside a block. This test file is not the main file of the parser header, so the formatter probably does not treat that header as the primary include, and it goes into alphabetical place among the other "repository/" headers.

The simplest and only trustworthy fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would leave the tree still out of step, and the next run would touch it again. I also don't want to change the configuration to match the old wrapping. That wrapping is not consistent anyway, and the aim is for the tool to be the single authority. Lambdas like `main` become a multi-line body, and initializer lists get packed into aligned columns. These are the formatter's choices, and I keep them.

I need to check that nothing semantic moves. The expected error messages are Cyrillic string literals. The formatter must not split or join them, only rewrap the `<<` chains around them. In the CLI test, the adjacent literals ending in "binary.\n"_s get a changed `.arg(source).arg(line)` chain layout, but the concatenated text stays the same. The `QByteArray("\xFF\xFE") + Utf16LeBytes(...)` expression only gains a line break. The test's include set is the same; the parser header is only reordered within it. That should be harmless as long as each header includes what it needs, which the build will confirm.

Because this goes across files, I format all of them in the same change: the random-value generator in the support code, the string reader's unclosed-quote failure, the compile command's `--uid` error, the command table in `Run`, and the CLI tests. A partial pass would leave a format check still complaining.

No new test is needed, since nothing should behave differently. The existing data-driven parser tests must pass with identical row names, inputs and expected `t.txt:line:column` messages. The CLI round-trip and refusal tests must still compare equal output. A dry-run format check over the tree should then report no differences. That is the real guard against the drift coming back.